The calculator's state between keystrokes (the LED strings, the value of the last line, a waiting % or MR note, the negated-repeat flag and the values a note replaced) is copied, compared and reset field by field in several places. Those places have drifted apart: a full replay clears some of these fields but not others, so a stale negated repeat or note value can leak into a recalculated tape. The recognised tape words ("<% key>", the MR note, the negated mark) are also repeated as literals across files. Treat this state as one unit everywhere, and take the tape words from a single source.

Right now the recalculator keeps its own copy of the keyed state in KeyedState: the registers plus nine loose fields (mainLED, memoryLED, lastLineValue, the pending-comment pair, negatedRepeat and the three note values). keyedState() reads them one by one, and setViewFields() writes them back one by one, reaching straight into CCalculator's public members. Every time a field is added to the calculator, someone has to remember to add it here, in the struct, in the reader and in the writer. The view's forgetKeyedState, restoreSnapshot and replay() each have their own partial reset lists too, and they already disagree. replay() resets lastLineValue and the pending comment but leaves m_negatedRepeat and the note values alone, so whatever the last live key left there carries into the first replayed line.

Since CCalculator now derives from EntryState and exposes entryState(), setEntryState() and forgetEntryState(lastLineValue), I can shrink KeyedState to registers plus one EntryState and let the defaulted operator== compare the whole thing. keyedState() becomes a two-member aggregate. replayedEnd() seeds the scratch calculator with setEntryState(start.entry) instead of copying field by field. I could have kept setViewFields and only added the missing fields, but that keeps the exact drift that caused the bug; copying the base-class object as a whole means a new field is carried along without anyone touching this file.

ReplayScope's restore path is the one subtle spot. It currently puts back m_before's view fields but keeps the calculator's present m_lastLineValue, because the replay has just computed the right value for the rebuilt tape. I keep that: I copy m_before.entry, overwrite its m_lastLineValue with the live one, and set it in one go, then writeDisplays(). keepEntry() still restores only the main LED, the decimal flag and the pending comment selectively, and it still takes the note values from the document. I only change its reads to go through m_before.entry.

In replay() I switch the hand-written reset to forgetEntryState(), which builds a fresh EntryState whose LEDs are the document's texts and whose last line value is 0. The order matters here. forgetEntryState reads m_doc.m_memoryText, so clearMemory() has to run before it. Otherwise the memory LED would probably be set from the memory text as it stood before the clear. So I move clearMemory() up to follow clearCalculator(). This reset now also clears negatedRepeat and the note values, which is the behaviour I want: a replay starts from a fresh tape.

The marker strings move to the shared tape words. buildSteps now looks for words::kPercentKey and words::kMemoryRecallKey, and replayStep uses words::kNegatedMark, which no longer lives in the calculator header. One thing to check: buildSteps used to match only the prefix "<MR", while comments.cpp matched "<MR key pressed>". Whatever words::kMemoryRecallKey holds must still match every MR comment the tape actually writes, or MR steps will stop being recognised on replay.

Tests should pin down a few things. After a live Negate then +, a full recalculation must not see the stale negated flag or note values. Undo-style restores should still keep the replay's lastLineValue. The memory LED after a replay should show the cleared memory. And % and MR lines, including negated ones, should replay to the same values as before.